The results list's accessible name and its right-click menu entries ("Download", "Open on YouTube", "Copy Link") are hard-coded English literals, so translators never see them and they stay English in any other locale. These strings should be translatable like the rest of the interface, so the app can be fully localized and screen readers announce the list in the user's language.

Right now ResultsList builds its accessible name and its context menu actions from QStringLiteral, which bypasses Qt's translation machinery entirely: lupdate never extracts those strings and no .qm file can replace them. The sibling widgets are getting the same treatment, with DownloadsList, HeaderBar and ResultsPane moving their user-visible text into tr(). ResultsPane already used tr() for a few strings before this, so tr() is the established route. ResultsList is presumably a QObject subclass with Q_OBJECT, so tr() puts these under its class context; I should check the macro is there, or extraction will misbehave.

I'll wrap "Results", "Download", "Open on YouTube" and "Copy Link" in tr() and leave non-visible strings alone. "Copy Link" and "Download" also occur in DownloadsList and ResultsPane, but in different contexts, so each will be its own translation entry. That is fine, and probably desirable. The menu behaviour, the enabled state of the open action and where the popup appears do not change. The translation source files will need regenerating afterwards.